While a curve or geodesic is being traced, the window stops responding and the Stop button does nothing whenever a single step takes a long time. This happens when a step leaves the domain and the tracer searches the whole domain for where the curve continues. On surfaces whose tolerances let nearly every cell through, that search costs tens of thousands of surface evaluations per step, and a geodesic may do it several times. The window's events should keep running during such work, and pressing Stop should end the branch promptly, within the step itself.

Today AntesDelPaso takes the trace's step counter and the branch's step count. It runs Aviso().MiraAVer only when the counter reaches a multiple of kPasosPorMiraAVer (25). When it sees parar, it resets the caption and the flag and answers FinRama::Parada. The pump therefore counts steps only. Twenty-five ordinary steps cost around a thousand evaluations, but one step that leaves the domain calls PuntoMasCercano over about 400 cells and can take some 30000. Twenty-five such steps in a row leave the window frozen far too long, and Stop is never seen inside the search.

My plan is to measure work in surface evaluations as well as steps, since gEvaluacionesSuperficie already counts them. I'll replace the bare counter with a small Bombeo holding the step count and the evaluation count at the last pump. AntesDelPaso then pumps on every 25th step or once kEvaluacionesPorMiraAVer (20000) evaluations have passed. Pumping only by steps can't help, because the cost sits inside one step. So I'll also add MiraAVerDentroDelPaso for PuntoMasCercano to call as a callback. It pumps when the evaluation budget is used up and returns parar without clearing it. The search can then stop early, and the tracer decides how the branch ends.

I'll split the stop handling into Parada(), which resets the caption and parar and answers FinRama::Parada. Both AntesDelPaso and the tracers call it after a search aborted by Stop. EmpiezaBombeo captures the evaluation count at the start of a trace, so older work doesn't trigger an immediate pump. The curvature/asymptotic tracer and the geodesic tracer need their structs and initialisers updated. They also need to check parar right after PuntoMasCercano. PuntoMasCercano itself has to accept the callback and check it often enough; that still needs a look. A test should use surfaces with pole-driven huge tolerances and cover geodesic, spray, curvature and asymptotic lines. It should assert that no gap between pumps exceeds twice the budget, and that Stop ends the branch at once.